Some of our tests have grown wordier than what they check. The line-ending and byte-order-mark parse test spreads its input over a temporary variable. The fuzz helper that mutates import text uses a long switch with per-case empty-string guards. The export tests keep one-use locals and a file-existence helper. We want these tests shorter and easier to scan. They must check the same things. For a given seed, the mutation helper must still produce exactly the same strings, so existing fuzz runs stay reproducible. The refused-export case should also state its real expectation plainly: nothing is written.

The byte-order-mark test builds its input in a local `text` and then compares the names. The input is the same either way: a BOM-prefixed header, then rows ending in "\r\n", "\n", a bare "\r" and "\r\r\n". There are also an empty line and a whitespace-only line, and a final row with no terminator. I can pass the concatenated literal straight into `ParseImportText`, provided every fragment stays byte-identical. A "\r" or a blank-line fragment is easy to lose when regrouping string pieces, so I check them with care. The expected list stays An, Bo, Cor, Dirk, Eva.

`Mutate` is the delicate part. The fuzz tests probably depend on its output being fixed for a seed, so I have to keep the exact order of `rng()` calls as well as the edits. I draw `kind` once from `rng() % 5`. Kinds 0 and 1 insert a token or a raw byte, which the old code did without an emptiness check. After them, one `if (s.empty()) continue;` replaces the three separate guards for erase, overwrite and repeat. Kind 2 can leave `s` empty. The following checks are still safe: `from` only takes `rng() % s.size()` when the kind is 4, and otherwise it is 0 with no call to `rng()`. For kind 4 the offset is drawn before the length, just as before. The edits still number `1 + rng() % 6`. A switch with early exits would also work, but a flat row of one-line conditions reads more like a table.

In the export tests I fold `m1`/`m2` and `cOther`/`cKlaas2` into their call sites. In the no-timestamp test, match one's result is now recorded before match two is added. The creation order stays the same, so the ids should not move. Folding the two `Position` calls into one argument list is different: C++ leaves the evaluation order of arguments open. If `Position` creates rows as a side effect, the ids could swap. I need to look at `Position` before trusting that. I also drop the `Exists` helper and instead assert `std::filesystem::is_empty(out)`. This is stronger, because it catches any stray or partial file. It only holds if `out` starts empty for each test, which the fixture setup still needs a look to confirm.

What the tests pin down stays the same. Every line-ending variant and the BOM are handled. A header-less BOM does not stick to the first name. Both exports refuse, with the same alert shown twice. The duplicate-name case still gives the first player's data. The fuzz corpus for a fixed seed must stay unchanged, and I can check that by comparing outputs for a few seeds.